Deleting the conversation that is open leaves its unsent input text saved as a draft, even after the deletion is final and the app quits. When a conversation is deleted, the text typed in it should go with it and not stay in the stored drafts.

In `removeConversation` I drop the conversation's entry from `drafts_` early, before the list is rebuilt. Later in the same function, if the removed conversation is the current one, I leave it with `setCurrentConversation(nullptr)`. Leaving a conversation keeps its typed text under its id. So that step probably puts the draft back right after I removed it, and the draft timer later writes it out. The fix is to do the `drafts_.remove(id.id())` and `draftTimer_->start()` after the leave step. I prefer this to special-casing the leave path to skip saving during a delete, because leaving should keep behaving the same everywhere. A short comment at the new spot should explain why the order matters.

In the existing test I make conversation a current by calling both `setSelectedConversation` and `selectConversation`. Then I type "private draft", delete a, and let the undo delay run out. After that, `applicationWillQuit` should flush the drafts, and `h.store.loadDrafts()` must not contain a's id.